The simulated drive has no way to hold the log that reliability-test (RDT) firmware leaves on the flash. Because of that, station code that reads this log cannot be tested against a model. Test setups should be able to describe that log per drive: its block, its pages and its contents, including malformed cases.

DriveConfig today describes the system image and the host's view of the partition, but nothing about the RDT log in channel 0, CE 0. I'll add rdtBlock, with 0 meaning no log. The block's pages are given as a list in rdtPages, in this order: summary, die information, first factory bad-block page and count, first error page and count. The default is {1, 2, 3, 1, 4, 1}. The contents go in four raw byte vectors. Keeping them raw, rather than as typed records, lets a test build truncated or odd lists and check how the reader copes. The die information is 32 bytes per record and the error records are 16 bytes each.

The rdtEndMarkers flag covers the 0xAA end record. When set, that record follows each list, but only if the pages have room, and the layout code must respect that bound. The DriveModel constructor will call a layout step after the step that may load the system image, whether or not an image is loaded, and that step writes these bytes into the flash. Tests should pin down three things: block 0 gives no log, a list that fills its pages exactly gets no marker, and a list spanning more than one page lands on consecutive pages.